When a gradient is saved, each stop's position is written as the nearest millionth, and the gradient editor shows it the same way. A stop at 19661/65536, which is how 0.3 reads in, is written and shown as a long six-digit decimal rather than "0.3". Saved files and the editor's stop list are noisier than the gradients they came from. Positions should be written and shown as the shortest decimal, with at most six digits after the point, that reads back to exactly the same 1/65536.

Today GradientFileText turns each stop's position into millionths by rounding position × kMicro / kStopOne to nearest, then passes that to MicroText. The editor has its own PositionText in an anonymous namespace that does the same sum. This always reads back exactly, because a millionth is less than half of 1/65536. But it never looks for a shorter form, so 0.3 comes back out as a long decimal. I will write one shared function, declared in the header beside GradientFileText, and have both the file writer and the editor call it in place of the copies.

The function tries units of a tenth, then a hundredth, and so on down to a millionth. At each unit it rounds the position to the nearest multiple of that unit. It then checks that multiple and its two neighbours against the reader's own rounding, which is to nearest with ties going up, and keeps the first one that lands back on the position. I check the neighbours because the forward and backward rounding can disagree at the edges, and it costs almost nothing. Candidates must lie within 0 to kMicro, so 0 and 1 cannot be nudged past their ends. If nothing matches, it falls back to the old nearest-millionth value, which always reads back.

The test should pin down known outputs: 0 gives "0", kStopOne gives "1", half gives "0.5", 19661 gives "0.3", 49152 gives "0.75" and 21845 gives "0.33333". It should also run every position from 0 to kStopOne through ReadGradientText as a middle stop and check that it comes back unchanged.